Numbers typed by the user are read in more than one way. The window's boxes round fractions, accept exponents and depend on the C locale for the decimal point. The batch tool's options accept plain digits only, at most nine of them. I want one parser for every box and option, with each caller stating which rule its text follows. Results must not depend on the locale, and errors should say clearly whether the text is not a number or is out of range.

Today toInt16 and toInt32 go through a local parseDecimal. It trims blanks, checks the shape by hand and then calls std::strtod, which reads the decimal point from the current locale. The result is rounded half to even with nearbyint. Failures return err::kTypeMismatch or err::kOverflow. The batch tool has its own number(), which rejects empty text, any non-digit and more than nine characters, then calls stoi. So " 12" or "+3" fails there even though the window would take it. I want a single parseTypedNumber that takes the text, a NumberRule and min/max bounds. RoundFraction keeps the old window behaviour, with std::from_chars in place of strtod so the locale no longer matters. from_chars takes no '+', so I drop that sign first. WholeOnly allows blanks and a leading '+' and otherwise digits only.

toInt16 and toInt32 become thin wrappers. The batch options probably move to WholeOnly, so callers of the old error codes and of decimal() need a look. A digit string too long for a double under WholeOnly should report out of range, not "not a number". Tests should pin down 2.5 rounding to 2 and 3.5 to 4, " +7 " under WholeOnly, "1e3" being rejected by WholeOnly, empty text, the bounds, and a comma-decimal locale still parsing "1.5".